The relay intervals computed over a span come out wrong when several relays are scheduled together. The engine runs on all the records at once, so records for other relays can change what a given relay does. The clearest case is a toggling record, whose period should depend only on its own relay. Each relay's on-intervals should come out exactly as they would if that relay's records were the only ones. The record numbers in the result must still index the full record list that callers pass in.

Today RelayIntervals hands the whole record list and every window to the engine in one run. It merges the switch passes of all windows, walks them, and sorts the output by relay and fromMs. A record only ever switches its own relay, but running everything together lets the other relays' records and windows shape the passes and state that one relay sees. A toggle then probably fails to find its own period. The header comment describes the engine from the records' run-time state, and it needs to say the run is per relay.

I'll keep the engine body unchanged and move it into a file-local runEngine. RelayIntervals becomes a wrapper that loops relays 1 through 16. For each relay it collects the records whose Channel line parses to that relay, in kRecordLines-sized blocks. It keeps each record's original index and the windows whose relay matches. Relays with no records are skipped. The alternative is to filter by relay inside the engine's own loops, but that would spread relay checks through code that already works on a single list. Running the engine on a sub-list is simpler and matches the "as if alone" meaning exactly.

onBy and offBy come back as indices into the sub-list, so I map them through the saved numbers and leave -1 as -1. Relays are visited in ascending order and each sub-run is already sorted, so the combined output keeps relay-then-fromMs order. A trailing partial record is ignored, as the block loop's bound requires. A test should put two relays' toggling records together and check that each relay's intervals equal its solo run. It should also check that onBy and offBy point at the original record positions.